Two startup tests each launch the built quillory binary with the same five lines of boilerplate. The steps set the environment, merge the output channels, set the working directory, start the program and wait up to 10 seconds for it to start. The copies can drift apart, and every new test that spawns the program would add another copy. The launch should live in one shared place, so each test only supplies its own environment and folder and then checks that the program started.

Today programQuitsCleanlyOnSigterm and quitWhileFontconfigWaitsOnANamedPipe each build a QProcessEnvironment with their own variables. They then repeat the same sequence on a QProcess. It calls setProcessEnvironment and sets MergedChannels so stdout and stderr come back together. It sets the working directory to home.path() and starts QUILLORY_BUILD_DIR "/quillory" with no arguments. Finally it verifies waitForStarted(10000). The sequence is the same in both. Only the environment contents differ.

I'll add a small free function in the existing anonymous namespace that takes the QProcess by reference, the environment, and the folder, does those steps, and returns the bool from waitForStarted. It should return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. Keeping QVERIFY at the call site preserves the current failure behaviour. The QProcess stays owned by the test because later code uses it. The SIGTERM test reads its merged output. The fontconfig test takes processId() and a qScopeGuard that kills it if it is still running. So the helper must not create or own the process. Passing the folder as a parameter, rather than assuming home, keeps it usable for a test that runs elsewhere.

The rest of each test stays as it is, so nothing else needs to change. The function is internal to this file. No new test is needed; the two existing tests pin down the behaviour. They should still pass, and they should still fail at the same QVERIFY if the binary cannot start within 10 seconds.